Scripts saved by common Windows editors begin with a UTF-8 byte-order mark and end lines with CR LF, and quenra3d does not accept them as ordinary scripts. These files should run exactly as if they were plain LF text, so users need not re-save them first.

`ScriptedUser::Feed` splits the whole text into lines starting at offset zero, so a leading byte-order mark stays glued to the first line. The first command word then reads as the mark followed by `treal`, which matches no registered command. The run fails on the very first line even though the rest of the script is fine. I strip the three mark bytes once, in `Feed`, before splitting. The mark can only mean anything at the very start of the file, so handling it in the per-line word parser would be wrong: it would also accept the bytes in the middle of a script. The `substr(0, 3)` comparison is also harmless on text shorter than three bytes.

I still need to check how line endings are split, so that a trailing CR never reaches a command name or a typed answer. I add an end-to-end test that runs "\xEF\xBB\xBFtreal\r\n6\r\n" with `-q`. It expects exit status 0 and output containing "GetReal -2 6\n". That pins down two things: the first command is recognised despite the mark, and the CR-terminated 6 is read back as the answer.